Before a batch starts, the only check is that no two jobs write the same result file, and that check compares plain absolute paths. A job's log is not checked. Neither is the case where a result or log lands on a problem file, its own or another job's, or reaches the same file through a symbolic link. Any of these can silently destroy input the batch still needs. The batch should refuse to start whenever any output would overwrite a problem file or another output, and list every clash. A job whose log alone already exists should also count as having earlier output.

Today planBatch finds the preprocessor if needed, then walks the jobs with a hash keyed on QFileInfo(job.result).absoluteFilePath(). It returns at the first repeat with "%1 and %2 would both write %3". That catches two problems whose result names collide in the same folder, and nothing else. The log is never looked at, so two jobs sharing a log file, or one job whose log equals its result, pass. The result names are never compared against the problem files, so a result folder that makes a result name equal to some problem's path overwrites that problem before its job runs. absoluteFilePath also does not resolve links, so a result folder reached through a symlink and the same folder given directly look like two places. Likewise jobsWithResults only asks whether the result exists, so a leftover log from an earlier run is overwritten without the existing-results question being asked.

The heart of the fix is a single key per file. For a file that exists I use canonicalFilePath, which follows links to the real file. A result or log usually does not exist yet, and then canonicalFilePath is empty, so I canonicalise its folder and append the file name. If even the folder is missing, I fall back to the absolute path rather than an empty key, so distinct missing files never collapse into one.

I move the check into its own function, jobFileClashes, so it can be tested without planning a whole batch. First every problem goes into a hash from key to row. Then, for each job, the result and the log are checked in turn. A hit in the problem hash is reported either as "would be its own result/log", when the row matches, or as writing over another job's problem file. Otherwise a hit among outputs already claimed is reported as two jobs writing the same file. Only a clean output is recorded as claimed, so one bad name does not cascade into more messages. A job whose result and log are the same file falls out naturally as a "both write" clash naming that problem twice. If the same problem appears twice in the list, the hash keeps the later row, which only changes whether a message calls that problem file the job's own or another job's. Paths in messages go through QDir::toNativeSeparators.

I collect all clashes instead of stopping at the first. With a misconfigured folder every job tends to clash, and fixing them one start at a time would be tedious. To keep the dialog bounded, planBatch shows at most ten and adds "and N more", under a heading saying nothing was started and why. I could have kept the early return in planBatch and only widened the key. But it would still report one clash at a time, and a separate function lets the folder-level checks stay as they are.

For earlier output, existingOutputOf returns the first of the result and the log that exists, and jobsWithResults uses it. Then a batch whose log alone exists is still offered the skip choice. applyExistingResults still labels skipped jobs "result exists", which is slightly loose for a log-only case. Callers that show the existing name should probably use this new function; that still needs a look.

Tests should pin down each kind of clash: a result equal to its own problem, a log landing on another job's problem, two jobs sharing a log, result and log equal within a job, and a match found only through a symlinked folder. They should also check that eleven or more clashes are cut to ten plus the "more" line, and that a job with only a log present counts as having results.